This hit-positions test file doesn't match the project's formatting style. Its includes aren't in sorted order. Some lines run past the column limit, such as the PageHtml call in WriteStore. A couple of table rows in the small-pages case list wrap in an ad hoc way. Running the formatter over the file produces a noisy reformat, and that noise ends up mixed into unrelated edits. Please bring the file in line with the formatter's output so later changes stay focused on behaviour. No test logic, expected positions or case text should change.

Today the file includes text/codeconverter.h, then tests/support/fixture.h, then engine/index.h. That is not alphabetical. The formatter sorts that block to engine, tests, text, so I'll do the same. The sort is only safe if none of these headers relies on being included after another. That seems unlikely for project headers that are each meant to be self-contained, but a build will confirm it.

In WriteStore, each element pushed into pages is a brace initializer. Its second member is a conditional that picks between two PageHtml calls, and the trailing empty braces sit on that same long line. That line runs past the column limit. The formatter's fix is to move the final empty initializer onto its own line, lined up with the other members. The conditional and its arguments stay exactly as they are.

In the hitsOfSmallPages_standWhereTheHighlighterPutThem table, two rows have been hand-wrapped: "terms in query order, then document order" and "full text highlights annotations". They put several fields on the first line and the expected hit list on the second. Once a braced list has to break, the formatter puts one element per line. So those two rows become a name, the page text, the query, the numeric mode, the boolean, and the expected list, each on its own line. The other rows fit on a single line and stay as they are. I'm choosing to accept the formatter's layout instead of hand-tuning it. A hand-tuned layout would be undone the next time someone runs the tool, and avoiding that churn is the whole point.

No behaviour changes here. The strings, the U"" queries, the mode values 0, 1 and 2, and every expected tuple keep their values. Nothing else needs adjusting, and no new test is called for. The existing cases, including the random-collection check against rendered anchors, should pass unchanged, and that is the verification. Re-running the formatter afterwards should report no differences for this file.